Only the bar that ends the whole piece holds its tonic. In the dance, the first part closes in G at bar 8 with no held tonic. The minuet's closing bars never hold at all. The wanted behaviour is that every part of these sets closes by holding its tonic: the minuet's and both parts of the dance. A closing bar that another section follows can stop a sixteenth short of the bar line to leave a breath. The piece's last bar still holds to the bar line.

Right now `heldEnding` only counts for a bar that ends the piece. The composer checks `style.heldEnding && style.EndsPiece(bar.bar)`, and the field's comment reads "a piece-ending bar holds its tonic to the bar line". In this file the dance's `DancePart` builder takes a `heldEnding` argument: `kDanceFirst` passes false and `kDanceSecond` passes true. The minuet style never sets the field, so none of its bars hold.

I want the held close to apply to a part's own final bar. In the composer that means testing `IsFinal(plan)` in place of `EndsPiece`. With that in place, the flag no longer needs to change from one part of a set to the next. So I set `.heldEnding = true` on the minuet and inside `DancePart`, and drop the extra boolean from both call sites. I could keep the argument and just pass true twice, but that would be a parameter that never changes. The trio style is left alone, and I should check whether it ought to hold as well. The field's comment gets new wording to match.

The tricky case is a closing bar that another section follows, such as the dance's first part going into its second. Holding right to the bar line would run straight into the next downbeat. So the rule allows a breath a sixteenth before the bar line. The part-writing test should check this: on a part's `finalBar`, the last melody note is the part's tonic and starts by two beats before the end, or by the last beat in a bar of two. It must sound to `barTicks` when nothing follows, and to at least `barTicks - kBeat/4` when another section does. Other phrase ends keep the existing rule, where the arrival either holds or rests.